The duplicate scanner always reads several files ahead at once. On slow or seek-bound storage, such as spinning disks or network mounts, that can thrash. Users need a command-line option that makes it read one file at a time instead. The output must stay exactly the same: groups largest first, an empty line after each, and the same "Finished." message on stderr.

Today the CLI has one reading mode, and the scan test `PrintsGroupsLargestFirstWithAnEmptyLineAfterEach` runs `RunCli` over the two directories once. It checks the exit status, the exact grouped output (including the path with an embedded newline), the "Finished." text on stderr, and that no carriage return appears when stderr is not a terminal. I plan to add a user-facing `--no-read-ahead` option. It probably flows through argument parsing into the reader, which then reads files sequentially rather than keeping several in flight. The parser, the help or usage text, and the reader setup will likely need changes, and I still need to check where read-ahead is configured.

The option should only change how bytes are fetched, never which groups form or in what order. So I want the existing test to loop over both modes with identical expectations, not to write a separate test that could drift. Passing the flag before the paths also checks that option parsing does not treat it as a directory. The newline-in-name file, the unique file and the status-line behaviour all have to hold in both modes.